Once a mailing run starts in the send window, it cannot be stopped. Closing the window is refused until the run ends. If the program quits partway, nothing records who already got the message, so the user either gives up on the rest or sends again and duplicates mail to some contacts. Contacts whose send failed can only be retried by rebuilding the list by hand. The user needs three things: a way to stop a run in progress, a way to resume an unfinished run later without sending twice, and a one-click resend to just the failed recipients.

Right now TFInvioMail starts a worker thread in ButtonInvioClick and signals InvioConcluso when it finishes. closeEvent simply ignores the close while InvioInCorso() is true. The only per-run state is voci_ and esito_, so nothing about a run survives the window. The sending layer is getting a journal, TRegistroInvii, which records each run and each position, plus a TOpzioniInvio that tells a run which journal entry and which positions to use. The window has to hold onto these. I add a lazily opened registro_, guarded by registroCercato_ so I look only once, because ApriRegistroInvii can come back null when there is no data root and the window must still work. I also add opzioni_ and vociRipresa_ for a run that is prepared or under way, and a std::atomic<bool> ferma_ that the worker's waits check, since the flag is written on the GUI thread and read on the worker.

Stop runs through a new Interrompi button that is visible only during a run. Asking to stop does not end the run at once. The run winds down within a second, and the unsent entries stay open in the journal. Closing during a run asks for confirmation, then sets chiudiAFine_ and stops, so the window can close once InvioConcluso arrives. If ferma_ is already set, it doesn't ask again. When the window is shown and no run is in progress, OffriRipresa checks the journal for an unfinished run and asks whether to resume. When the run has uncertain entries, a second question decides whether to include them. It then fills the host, sender, subject, text lines and the list from the stored run, so the send button carries on with that run. A Reinvia button appears after a run with failures and sends only to those.

Tests should cover two cases. First, a run stopped partway and then resumed from a fresh window ends with every recipient delivered exactly once, and the form fields are restored. Second, a resend after a failure targets only the failed entry.